If the photo list loses keyboard focus in the middle of a drag, for example because the user switches to another window, the drag should end just as it does on Esc or a reset. It should not keep the drag state or the capture alive.

The existing test pins two ways to cancel a drag in the photo list. Pressing Esc must leave DragIndex() at -1 and HoldsCapture() false, and must not close the window. A reset must also end the drag. Focus loss is the gap. If the window is deactivated mid-drag, the list may never get a release it can act on. It probably goes on holding the capture and a stale drag index. The likely fix is to have the list's focus-out handling reuse the same path that Esc already takes, rather than watching application activation from outside. That keeps the cancel logic in one place.

I am extending the existing test rather than writing a new one, and renaming it to EscapeFocusLossOrResetEndsADrag. It starts a drag, sends a FocusOut event with Qt::ActiveWindowFocusReason straight to the list, and checks that the drag index is -1 and the capture is released. It then sends the mouse release that would follow. That stray release must be harmless so that the next beginDrag() in the test starts from a clean state.